The yearly revenue lookup gives back "no value" in every unhappy case. A year with no book file, a book missing one of the revenue columns, a walk over the records that breaks partway, and a close that fails all look the same to the caller. Callers then treat a damaged or unreadable book as "no revenue that year" and work out figures from nothing. A missing book should still mean no revenue. Every other failure should reach the caller as an error carrying its reason.

Today `sumaPrzychodow` returns `std::nullopt` when a revenue column is missing or the walk's status is not ok. `przychodRoku` also returns `std::nullopt` when `pool.open("WPISY", year)` fails or the close fails, so the reason is thrown away. There is a second problem on the early return after a failed open: the previously current area (`obszar`) is never selected again. The surrounding code is already moving toward `Status`/`Result` in the ledger and payroll readers, so I'll follow that pattern.

`sumaPrzychodow` will return `Result<Decimal>`. A missing column becomes `Status::corruption(missingField(...))`, and a failed walk passes its own status up. `przychodRoku` will return `Result<std::optional<Decimal>>`, which keeps "no book this year" (the open fails with `NotFound`, giving an empty optional) apart from real failures. On any open failure I select `obszar` again before returning. If the open succeeds, the sum is taken, the area is closed and `obszar` is selected again, whatever happened. When the sum fails and the close also fails, the sum's error should win, so I combine them with `keepFirst`. A failed close on its own is returned as the error. Every caller of `przychodRoku` then has to deal with the new result type, and I still need to go through them.

Tests should cover three cases. A missing year gives an empty optional and no error. A book without, say, `RYCZALT9` gives a corruption error. A failing close gives an error. In every one of these, including a failed open, the current area afterwards is the one that was current before the call.